The main window's "load update" command currently does nothing. Choosing it should open the update download window. When a fetched update has been started, the program must end on its own, without asking the usual exit question, so that the update can replace the catalog. Open order and parameter windows should close the same way they do on any normal exit.

ConnectActions already wires the import and export actions through `guarded`. ActionLoadUpdate has no handler yet, so the menu item is inert. I need to add ActionLoadUpdateExecute. It builds the download form modally, using options taken from the program directory and the settings file via `app::TdmZetrovo::EnginePath`, and runs `exec()`. If `UpdateStarted()` is false, the user cancelled or the download failed, and nothing else happens. If the update did start, the catalog can only be replaced after this process is gone. So the window has to close, and the exit confirmation in closeEvent must not block it.

I set `Tag = 999` before `close()`. I'm relying on the close path to read that Tag as "skip the question", and that still needs checking in FormClose and closeEvent. I close `formOrderDlg_` and `formParams_` first, guarding each against null, so they shut down as they do on a normal exit. Then I call `QCoreApplication::quit()` in case other top-level windows would keep the event loop alive.

The header gets a declaration. A test should pin down two things: a cancelled or failed download leaves the main window open, and a started update ends the application with no prompt.